When a MIDI program change arrives, the receiver asks for a message-thread callback straight from the audio thread. Posting that callback is not something the audio thread should do. Receiving a program change on the audio thread should only record the number, and the message thread should pick it up shortly after and load the slot's patch. Program numbers outside the MIDI range should not pick a wrong slot.

Today `handleProgramChange` stores the number into the atomic `chosenProgram` and calls `triggerAsyncUpdate`. That posts a message from inside `processMidi`, on the audio thread. `handleAsyncUpdate` then reads the slot through `getChosenSlot` and loads the assigned patch. I want the audio side to do nothing but a store. So the number goes into a `pendingProgram` atomic, masked with 0x7f so it stays a valid MIDI program. A timer started in the constructor and stopped in the destructor polls it at `pollIntervalMs`. `deliverPendingProgram` claims the value with `exchange(-1)` and returns early on a negative, so each program change is handled once. Only then does it set `chosenProgram`. From then on `chosenProgram` is touched only on the message thread and can be a plain int.

The header has to follow. The class needs to derive from `Timer` instead of `AsyncUpdater`, and `pendingProgram` must start at -1. `timerCallback` calls the new method, and `pollIntervalMs` needs a value. I also need to check every caller of `getChosenSlot`, since it now reads a non-atomic int and must run on the message thread. Several changes within one poll interval collapse to the last one, which is acceptable for patch selection. A test should pin down a few things. After a timer tick, the slot's patch is selected. Two quick changes deliver only the last. A repeated change to the same program is delivered again. A number above 127 lands on the masked slot.